Searching inside document contents (PDF, Office, EPUB and similar) depends on a content index. The settings dialog has no place to reach that index's configuration, so users cannot choose or manage what gets indexed. Add a way to open the content index settings from the main settings dialog.

The settings dialog builds its body from a frequency row and an options row. The options row holds the search-as-you-type and live-index checkboxes, then a stretch. Nothing in the dialog leads to the content index, even though searches now use that index for documents. The main window now shows content index progress in the status bar. The preview panel and the command line can show where the text sits in a file. So users need somewhere to configure the index. A separate ContentSettingsDialog keeps that configuration out of the already crowded tabs.

I'll add a "文档内容索引(&C)..." push button at the right end of the options row, after the stretch. Clicking it runs ContentSettingsDialog modally with m_db, dataFolder() and the settings dialog as parent. A stack instance is enough because nothing needs to outlive exec(). I still need to check that the &C mnemonic does not clash with other accelerators in the dialog. A test should check that the button exists and that clicking it opens the content dialog, parented to the settings dialog.